The two test preload libraries, the fault injector and the power-cut one, each carry their own private copy of the same low-level plumbing: looking up the next real libc symbol, splitting the configured fault lists, and turning a file descriptor or a directory-relative path into an absolute path. The copies have already drifted apart, so the two tools can resolve the same path differently. The wanted outcome is a single shared implementation both libraries use, so that path matching and symbol forwarding behave the same in both and a fix made once applies everywhere.

Today this fault-injection preload defines in its anonymous namespace a `Real<F>` template that calls `dlsym(RTLD_NEXT, name)`, a `REAL(name, type)` macro that caches the next definition in a function-local static named `real`, and the helpers `Split`, `FdPath` and `AbsolutePath`. Every intercepted call uses these: `OpenAt`, `read`, `pread`, `fgets`, `fread`, `write`, `pwrite`, `writev`, `fsync`, `fdatasync`, `syncfs`, `renameat2`, and `DropBytes`, which uses the real `pwrite` to zero a file. Path-based decisions like `Fails("open", AbsolutePath(dir_fd, path))` and `FailsFd`, which goes through `FdPath(fd)` and `/proc/self/fd`, decide whether a call gets `EIO`.

The power-cut preload has a near-identical block, and it has already drifted. Its `AbsolutePath` returns the base directory alone when the remaining relative path is ".", while this one yields `base + "/."`. So a call that names "." relative to a directory fd, or a "./" that strips down to ".", resolves differently in the two tools, and a fault rule keyed on a directory path can miss here where the power-cut model would match. That is the kind of silent divergence I want gone, not patched twice.

I'll move the helpers into a shared header, `testing/preload_calls.h`, under `zemb::testing::preload`, and have both files pull `AbsolutePath`, `FdPath` and `Split` in with using-declarations so the call sites stay unchanged. The macro can't live in a namespace, and a bare `REAL` in a shared header is a collision risk for any other code that includes it, so it becomes `ZEMB_REAL`. It keeps the same contract: it declares a local `real` holding the next definition of the named symbol, the C library's or a sanitizer's, as the power-cut file's comment puts it. I considered keeping the local copies and just fixing the "." case here, but that leaves the next drift waiting; I also considered making one library link against the other, which is wrong for two independent LD_PRELOAD objects. A header shared at the source level avoids both.

The edge cases live mostly in `AbsolutePath`: a null path gives an empty string, an absolute path is returned as is, `AT_FDCWD` uses `getcwd`, any other fd goes through `FdPath`, and leading "./" pieces are stripped. I have to decide what the shared version does with a bare "." and check that the fault injector's rules still match what they matched before; if the shared one takes the power-cut behaviour, this library changes slightly for that case, and I should confirm no existing fault configuration depends on the old "/." suffix. `FdPath` returning empty when `readlink` fails must stay, since `FailsFd` relies on an empty path failing to match.

Beyond the two preload sources, every `REAL(` use in both files has to become `ZEMB_REAL(` or the build breaks, and the build rules for both preload libraries need the new header as a dependency. I also need to see whether includes such as `<dlfcn.h>` are still needed directly in each file once `dlsym` is only called from the header, and whether any other preload in the tree has its own copy that should be switched over at the same time.

For tests, the existing fault-injection and power-cut suites should pass unchanged, which shows forwarding to the real calls still works. I'd add direct checks on the shared `AbsolutePath`: absolute input, `AT_FDCWD` with "./x", a directory fd with a plain name, a bare ".", and a null path. I'd also add one check that `Split` keeps empty fields and a trailing segment.